Reading a chart's key sounds is slow when a chart has many WAV or Ogg files, because each file is fully decoded into samples on one thread before the next file is touched. Loading should use the other cores for that conversion. Files must still be opened and checked in slot order, with the start, end and error callbacks fired as before, so progress reports and error reporting do not change.

Today Converter::ReadAudioFiles walks the wav slots and, for each defined one, calls maker.MakeFromOggFile or maker.MakeFromWavFile. That call opens, validates, reads and converts the file into samples, all before audio_file_read_end_callback fires. The file part has to stay sequential, since the callbacks and the per-slot fallback to an empty Wave on AudioFileError depend on ordering. The conversion, though, no longer depends on the file. I split the work. ReadWavFile and ReadOggFile return a PendingWave that holds the wave, already stored in sound_table_, plus a finish function that may only fail for lack of memory or an internal fault. I hand finish to a Parallel::JobQueue and call Finish after the loop. Then every AudioFileError is still raised inside the try for its own slot, and finishing rethrows only what the earliest failing job raised. I'm not using ForEachSlice because the jobs appear one at a time while files are read.

The queue used to start its threads in the constructor. It now starts them on the first Give and runs the job inline when no thread can start, so a chart without audio creates no threads. The default backlog is now twice the worker count, which limits how much read-but-unconverted data is held at once. MakeFrom*File become read plus immediate finish, so other callers behave the same. Tests should pin down that callbacks keep slot order, that a bad file still yields an empty wave and reports its error, and that the samples match the serial path.